Today each sign-in step of an XMPP connection (connecting, securing with TLS, authenticating, binding a resource) gets its own time limit. A server that answers just before each limit can therefore stretch sign-in out well past one limit. Signing in as a whole should be bounded by a single time limit, so a slow server can't stall the client indefinitely.

As the header documents it now, XmppConnection gives every sign-in step its own limit. stepTime (15'000 ms) applies to connecting, securing, signing in and binding, "each". A server that replies just before every deadline restarts the clock at each step, so the total wait is roughly a multiple of stepTime rather than one bound. I want a single budget that starts when connecting begins and covers everything up to a bound resource. I'm keeping stepTime as the field name because tests shorten it. Only its meaning changes, to "together", and the class comment moves from "every step" to "signing in as a whole". idleTime and pingAnswerTime stay as they are.

The implementation probably means starting the timer once at connect and no longer restarting it on each step transition. Those restart sites still need a look. The timer must stop once binding succeeds so it can't fire during normal traffic. A test should drive a server that answers each step just under stepTime and check that the connection ends with a timeout reason after about one stepTime. Another test should check that a prompt sign-in is not cut off afterwards.